The target-path and weight commands check their period ranges once during the shared regulator validation, then parse the same ranges again on their own. The work is duplicated, and the two readings could drift apart. Each command should use the range columns that were already validated.

Today RequireRegulatorRow checks the game, regulator loss, range keywords, player and variable row. For each range keyword it calls RequireGameRange into a local pair, which is then thrown away. Afterwards DoTargetEdit and DoTargetProj call RequireGameRange(" per ") a second time to get the columns they actually use. DoTargetIar re-reads both " est " and " proj " and maps a failure to kIllegalDateRange. This means every range is parsed twice. It also leaves a second error path after the player and row checks, which sits outside the documented check order.

I'll add an out-parameter to RequireRegulatorRow that receives the columns of the first keyword's range. I'm choosing one pair over returning every range because the edit and projection commands need only " per ". DoTargetIar probably doesn't need the columns returned: the IAR specification reads its ranges itself, so est is passed just to satisfy the signature. The loop's pair becomes per-iteration, and the first keyword is matched by comparing it with *range_keywords.begin(). The header comment needs to describe the new parameter.

Tests should pin three things. The status codes and their order must stay the same. The columns the commands receive must equal the parsed " per " range. An out-of-data " proj " range must still yield kIllegalDateRange.